The target simulator's `--model` option knows only two chips, and they are spelled out by hand. 256 or 128 selects the first model and 64 or 32 the second. The error hint and the usage text repeat "256|64" and the window names as fixed strings. Meanwhile the protocol side now keeps a chip-model table that gives each model's name and sizes. The simulator should accept, report and describe exactly the models that table lists, so a new chip row works in the simulator without touching its command-line code. The current spellings and help text must stay as they are.

Today `parseSimOptions` is one long if/else chain. Each branch calls a local lambda: `next` to fetch the value, `number`, `text` or `flag`. The `--model` branch maps 256 and 128 to 0 and 64 and 32 to 1. Any other value in range fails with a fixed "(256 or 64)" hint. `simUsage` hard-codes "[--model 256|64]" and a line naming "SAM7S256/128 (256 KiB flash) or SAM7S64/32 (64 KiB)". The `SimConfig` comment says any nonzero model is the 64 KiB chip. Now that the simulator's memory sizes and `modelName` come from the chip-model table, this file is the last place with its own copy of the model list.

For `--model` I want the stored value to be the table row's index. A size first goes through `modelByCommandName` on its decimal text, so the row's own spelling ("256", "64") still works. Failing that, I accept any other chip the row's window name lists: "SAM7S256/128" lists 128, and the 64 KiB row's name presumably lists 32. I split the window name on '/' and check whether each part ends in the digits. The character before the digits must not be a digit, so 56 does not match "SAM7S256". The hint and both usage lines are built from the table's command names, joined with " or " or "|". The model help line is padded to the option column, at least 24 wide, and gives each row's flash size in KiB. Only the first entry says "KiB flash", which keeps the current wording if the table holds the same two rows, probably in that order.

While I'm in the parser I'll replace the if/else chain with a constant table. Each `Option` holds a name, whether it takes a value, and an apply function that receives a small `Given` holding the name, the value, the options and the error. The loop then handles, in one place, an unknown option, "takes no value" and "missing value". The old chain instead spread those checks across each branch's lambda choice. That is where the "--serial"-style branches came from: they called `flag(ignored)` and then set the field anyway. A table makes adding an option one line and keeps the value rules uniform.

There is one behaviour shift to accept knowingly. Before, `--no-reset-on-open=x` cleared `resetOnOpen` before reporting the error. Now the check runs first, which is harmless because parsing fails either way. The numeric ranges and message texts stay as they were. Size parsing still uses the 0 to 1024 range, so a non-number reports a plain "bad value for --model". Only a number in range that names no listed chip gets the hint. `Given` holds the value by reference, so it must not outlive the loop iteration, and it doesn't.

The header comment on `SimConfig::model` and `modelName` needs updating to point at the table. `kSimRamSize` goes away in favour of each row's sizes. I still need to check that every user of `model` treats it as a table index, not as "zero or not".

A test should pin several things. `--model` 256, 128, 64 and 32 must land on the right rows. 56 and 0 must be rejected with the table-built hint. `--model=64` and `--model 64` must agree. Also cover "--usb=1" giving "takes no value", a trailing "--com" giving "missing value", and an unknown option. Finally, the usage text should still contain "[--model 256|64]" and a model help line matching the previous text for the current table.